The extended-precision logarithm can lose accuracy for inputs at the extremes of the double exponent range, probably the top binade near the largest finite double. Its result should be as accurate there as for ordinary inputs, with the argument reduction staying exact for every exponent.

Right now `logarithm` folds the binary exponent into the table entry by computing `reciprocal = row.reciprocal * power_of_two(-e)` as a plain double. It then multiplies both halves of `split(x)` by that value and relies on every product being exact. The exactness argument only covers the 10-bit reciprocal. For large `e`, `power_of_two(-e)` is tiny, so the combined double probably sits at or below the normal range. Whether that scaled double still carries all of the reciprocal, and whether `power_of_two` even returns the right value at that end, is something I still need to check. Either way, the reduced argument `z` and everything built on it depend on it.

My plan is to stop forming that double. I keep `scale` on its own and apply it after the Extended products `xs.head * row.reciprocal` and `xs.tail * row.reciprocal`. Those are exact, and multiplying them by a power of two stays exact within the wider Extended range. Tests should evaluate the logarithm near the largest finite double and near the smallest normal, and compare each result against a high-precision reference.